The snapshot code keeps what it last read and last saved as hidden state on the object. Callers fetch it afterwards through an output vector or a side accessor such as LastRead(). A stale or shared read can leak between calls. Values should be passed openly from each read to its caller.

Today Snapshots::Current fills a caller-supplied vector and returns a bool. SaveSettings returns only a bool and leaves what it read in members: saved_ for the written lines and read_ for the values. Switching then reaches back through LastRead() to hand those values to the backup. That couples the backup to whichever save ran last on the object. So I have Current return an optional-like result that callers test and dereference. SaveSettings returns a small result holding `kept` plus the values it read. The lines to verify are passed straight into SnapshotOnDisk. SaveRegistry takes the lines and values as out-parameters, so no member state survives between calls.

The INI handling in SaveSettings also moves to the catalogue file's own helpers. Those helpers set the Saved mark, clear the snapshot section and give the path and section names. Entry-number parsing is shared with the catalogue scan. On a failed flush the result must still be returned, with `kept` false. Every call site of Current and the Switching backup path must be updated. Tests should check the returned keys directly and that the round trip through regedit still restores each value.